Today the converter always takes the whole clip, has only one way of spreading the clip's pictures over the panel's frames, and ignores how a phone says its clip should be turned. Users want to convert only part of a clip by giving `--start` and `--end`, choose the timing with `--timing`, and turn autorotation off with `--no-autorotate`. Times should be written in plain seconds or as hours:minutes:seconds. A time that is bad or cannot be read should fail with a clear usage error. It should never be taken silently to mean something else.

The command line now takes new `--start` and `--end` options, and their text has to become microseconds. I put that in a small function, `parseClipTime`, which returns whether it accepted the text and writes the value through a pointer. That way the options test can check the grammar on its own, away from the full conversion runs. The grammar is deliberately narrow. It accepts plain seconds with an optional fraction and a leading point, like ".5". It also accepts one or two colon-separated fields in front, which gives M:SS or H:MM:SS. Everything goes through integer arithmetic, so "1:00:00.001" comes out as exactly 3600001000 µs with no float rounding.

I hand-roll this instead of leaning on a general number conversion such as toDouble. That kind of conversion would accept exponents like "1e3", might accept a decimal comma depending on locale, and would take negative values. I refuse all of these. I also refuse a fraction anywhere except the last field, more than three fields, empty fields such as "1::00", and empty text. A huge value like "99999999999" is refused too, so it cannot overflow or stand for a time no clip reaches. The exact upper bound is my choice and the test only has to pin that rejection down. Checking that start comes before end, and that the range holds pictures, happens later in the conversion, where it gets its own messages. The data-driven test fixes each accepted value in µs and marks each refused case with -1.